Every message box in the program is modal and blocks inside the call until the operator clicks OK. While a box stands open, the timers, the control tick and the serial port events are held up, so the temperature regulation stops for as long as nobody dismisses an error report. Boxes should stay modal to their window, but they must not halt the rest of the program. The box seam also needs a way to ask the operator a Yes/No question, with closing the box counting as No, so code can react to the answer later.

Right now TQtMessageBoxes::Show turns TBoxIcon into a QMessageBox::Icon, builds a QMessageBox on the stack with one OK button and the stored parent, and calls exec(). exec() runs a nested event loop and only returns after the box is closed. Every caller relies on that: code written after Show runs once the operator has dismissed the box. TErrorReport::ShowPending, for example, loops over its queue and shows one box after another. That blocking is what stops the control loop, because our own work waits inside exec.

I'll make the box a heap object with WA_DeleteOnClose. It is window-modal when there is a parent and application-modal when there is none, and it is opened with open(), so the call returns at once. Whatever has to happen after the box closes moves into a callback attached to QDialog::finished. Show gets an optional `closed` callback, and a new Ask takes an `answered(bool)` callback. Ask uses a Question icon (a new TBoxIcon value), Yes/No buttons, and No as both the default and the escape button. Yes is decided by comparing clickedButton() with the Yes button, so closing the box by Escape or by its window frame counts as No. I'm not using QMessageBox::question or exec in any form, because each of them brings back the nested loop.

The interface changes, so every TMessageBoxes implementation has to change too. The test recorders and the quiet boxes in the tools must implement Ask and call the callbacks. TErrorReport has to drop its loop and move on to the next report from the close callback. Probably other callers that expect a blocking Show need a look as well. Tests should check that Show returns while the box is still open, that reports arriving while a box is held open are counted and shown next, and that a question closed without Yes comes back false.